The document's lifecycle decisions live in the window glue. Asking whether to save changes, warning when the file changed on disk, reporting open and save errors, and importing a CSV are all worked out in Qt code with ad-hoc QString messages. None of this can be tested without widgets.

The channel data is also held twice, once by the view and once by the document, and a callback keeps the two in step.

The document should own its data and decide these questions itself. The window layer should only show the questions and errors and pass back the answers. Behaviour users see, including reloading recent entry 1 in place, must stay the same.

The manager currently makes every decision itself. SaveModified checks m_doc->IsModified(), builds the AskSave text and maps Save, Discard or anything else to its result. OpenWithoutAsking calls OnOpenDocument with QString error and warning out-parameters, then TakeName sets the path name and updates the recent list. DoSave compares the absolute path with PathName(), checks ChangedOnDisk() and formats FileChangedOnDisk itself. The CSV import builds a CsvImportFlow from the view's ImageForSave(). The recent-file handler repeats the whole open-and-report sequence for entry 0 because it must not rename the document.

The root problem is ownership. The view holds the EditSession. The document keeps a separate m_image, refreshed through SetGridPull. A modifiedChanged connection calls MarkSaved. That gives two sources of truth and glue that only works when the widgets exist. I want one toolkit-free document, reached through m_doc->Doc(), that owns the session. It should answer with data. Saving-related questions come back as an optional Question. Open returns an outcome with an optional failure, an empty marker and an optional warning. SaveAs returns an optional Failure. The manager then only relays these, using Messenger::Ask for questions and a Show overload for Failure. I could keep the QString out-parameters and add test hooks to the Qt document, but the file writers and the PDF save are already moving to returning an optional Failure. One shape across all of them keeps Messenger simple.

The SaveModified switch now maps the answer through Document::After into SaveFirst, Go or Stop. The switch covers all three cases, but I still end with return false so compilers don't warn about a missing return. In DoSave I compute the absolute path once and hand it to both OverwriteQuestion and SaveAs. After a successful save I call m_doc->Changed() so the title and modified mark refresh. I take the feedback path from m_doc->PathName(), which the document now sets itself, so TakeName shrinks to AddRecent.

Open needs care at the edges. A failure shows the message and leaves the current document as it was. An empty file returns true before the view is reset or the recent list is touched. Whether the user sees any notice then depends on what Open reports, which I still need to check. OpenWithoutAsking gains a named flag. Entry 0 reloads with named false, so its name, title and list position stay put. Other entries open normally, and if that fails they are removed from the list. SaveModified now runs once, before the branch, instead of in each path.

Several other places follow from this. The view must take its session from the document and call m_pDocument->Changed() after each edit. For writes to the radio it should snapshot ImageForWrite() into its own member, so the history record matches what was sent. A radio read should go through the document's ReadReplaces. The app should stop calling OnNewDocument at startup, probably because the document now starts out new. Compare-file should let the loader refuse empty files. WriteFileAtomically's caller in the write-log panel and SaveReportPdf's caller in the PDF print path need the optional-Failure form. ReadRegularFile's error becomes a Failure. The CsvImportFlow include goes, since the document hands the flow out and applies it.

Tests should pin down the following. The save question appears only when the document is modified, and each answer leads to the right result. The overwrite question appears only for the document's own path when the file changed on disk. A failed open leaves the data untouched. Reloading entry 0 keeps the recent order. A failed open of a later entry drops it from the list. An applied CSV import is a single undoable step.